Each map conversion makes more file-system calls than it needs. Before making its temporary, a run checks that the temporary directory exists, and before placing the output it checks the destination directory and the name. Yet most outputs replace nothing, and the directories are almost always there already. The common case should place the output in one step and only look further when that fails. A directory that disappears between two maps should still be recreated. Reads of a map should behave the same on every platform, including bringing the map's head along on the first look.

On this platform, `view` does its own buffering. It clamps the request to the file size. On the first look at an offset below 64 KiB it widens the read to cover the head. It reuses the buffer when the requested range already sits inside it, and otherwise refills it with a `pread` loop that retries on EINTR and stops at end of file. If the file shrank, the view comes back short. The other platform's view re-reads into a vector on every call and has no head handling at all. I want one shared `ViewBuffer` that owns the policy: clamping, head widening, reuse, growing without zeroing, and the short view after a shrink. Each platform then supplies only a `readAt(into, from, count)` that returns how many bytes it got. Here that is the same `pread` loop, now writing into the caller's pointer, counting `got` and returning it. The error throw on a failed read stays as it is.

The bigger cost is in placing the output. `placeOutput` asks `isDirectory`, may call `createDirectories`, and then goes the full `moveTo` way, which has to cope with an existing target. I am adding `moveToIfAbsent` to the temporary file interface. Its default returns false, so any implementation without it behaves exactly as today. The contract is strict: false means nothing moved. That covers a file already at the target, a missing directory, another file system, or any other failure, and the caller then falls back to the old path, which reports the real reason.

For the POSIX temporary there are two kinds. An unnamed file can be linked from `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, and a link never replaces an existing name. So I am pulling that path out into a small `procPath()` helper that `moveUnnamedTo` also uses. A named file uses `renameat2` with `RENAME_NOREPLACE`. File systems that cannot honour that flag refuse the call, and refusing is just a false here. Before touching a named file I check `nameRefersTo(namePath_, *identity_)`. If the private name no longer points at our file, I return false and let `moveTo` deal with it. Rights are applied as for a new file before the move. Whether `moveTo` applies them again harmlessly on fallback still needs a look. After a successful move the descriptor is closed, and a close error is thrown against the target, as `moveTo` does.

The directory check before creating a private temporary goes the same way. I try `createPrivateTemporary` first. Only if it fails with NotFound or NotADirectory, and a temporary directory was actually configured, do I create the directories and try once more. Any other error is rethrown unchanged.

The edge cases I care about come from the lazy checks. With no check before each map, a destination removed mid-run must still be rebuilt: the first creation attempt fails, the directory is made, and the second map lands. On the placing side, a missing destination directory makes the quick move fail and falls through to the existing `createDirectories` path. With an existing target, `linkat` and `renameat2` both leave it alone, and the temporary has to stay intact so the fallback can still use it.

Tests should pin these down. A run that removes the output folder after the first map is placed should still produce the second map, correctly converted. A target that already exists must be handled by the replace policy rather than overwritten silently. The views should still return short data when a file shrinks, and a small map should need only one read.